Axis limits misbehave: switching a display between log and linear does not move it onto that mode's own limit pair, and the first limit-up press starts from no sensible value. Each panel needs proper starting limits. Separately, the unused packet-kind name helper should go.

This file's part is cleanup. KindName maps each PacketKind to a short label (SUITE, DIST, PITCH, MOM, HKPG, otherwise SKIP), and nothing probably calls it any more. I still need to confirm that across the project before deleting it. The header declaration next to Identify has to go too, or the build keeps a dangling prototype. I prefer removing it to keeping it around: a stale lookup table drifts out of step with the enum whenever a kind is added. Identify and the log table are untouched.

The real fix is in the GUI. Start gives every AxisLimits a max of 1048576 and a maxl of 1e7, with overrides for housekeeping, field direction and moments. LogSwitch and the LogLin callback set manual, so the active mode's pair applies from then on. The GUI test should pin the linear max staying 10 and the log maxl becoming 1e8 after one MAXUP press with log on.